Closing a fixture's stores deletes the user preferences file, but the start screen a test has chosen stays set. A later run in the same test then opens on the wrong screen instead of where the fixture's runs normally open. Every fresh run should start on that usual screen, as the first run does.

The fixture's closing routine, probably mCloseStores, drops each store and deletes fUserPrefsPath. That clears what was saved to disk, but not the start screen chosen through mSetStartScreen, which seems to be kept apart from the preferences file. So a value one test picks carries into the next run it starts. I will have the routine call mSetStartScreen(3) after removing the preferences, since 3 is the screen the fixture's runs open on. Resetting there, rather than in each test that needs it, keeps the next run's starting point owned by the same place that already wipes the other state.

That reset clobbers any choice made before closing. The shortcuts test calls mSetStartScreen(-1) before mFinish and mCloseStores, so its "no current screen" case would start on screen 3 again. The call has to move to after mCloseStores and just before mStartUI. Its existing check that mGetCurrentScreenId() is 4 should then hold again. I should also check other tests for a start screen set before closing stores.